The profile-file reader and writer are only tested against well-formed text. Real files on disk can be anything: binary junk, embedded NUL bytes, old Mac-style lone carriage returns, unclosed section headers, keys with no name, or a single line megabytes long. For such files we need a firm promise. Reads must return either the default or a value that stays within the usual length limit. A later write must keep every existing byte and append its new section cleanly at the end. A case-insensitive read must then find what was written.

The existing tests, such as EditsKeepTheRestOfTheFile and BatchGivesTheSameFileAsSingleWrites, start from sensible INI text with CRLF or LF endings. Nothing checks how ProfileFile behaves when the input is not profile text at all. That gap matters because it is the case most likely to hit a parser that splits on specific line endings, stops at a NUL, or assumes a header always has a closing bracket. I want to pin down the contract for that case. Whatever the parser does internally probably still needs a look against these inputs.

I'll write one table-driven test with SCOPED_TRACE per case, not five separate tests, because every case checks the same three properties. The random input comes from a fixed-seed linear congruential generator so the test is deterministic. The NUL case is built with an explicit length of 17, so the embedded zeros survive instead of ending the literal early. The huge case is a 1 << 20 byte value. Together with the EXPECT_LE of 2047 on readString's size, it checks that long values are capped rather than returned whole. For readInteger I only need the call to return, since any value is acceptable.

After writeString, the file must still start with the exact original bytes. That holds even when the original lacks a trailing newline, as in the lone-CR and huge-line cases. The file must also end with "[New Section]\nKey=value\n". Because the bytes are unprintable, the failure message dumps the file tail as hex. Finally, reading back with different letter case ("new section", "KEY") must return "value". If any case fails, the parsing or write path in the implementation probably has to change as well.